Only some thumbnails are kept cheap today. When a TIFF's pages or embedded thumbnails declare huge sizes such as 30000 x 30000, they cost almost nothing, because the library is handed a copy that keeps them out of reach. Other formats get no such protection. A Photoshop file's JPEG or EXIF thumbnail, a JPEG's EXIF or JFXX thumbnail, and a WebP's EXIF thumbnail are still decoded at whatever size they declare, even though the products never show them. A tiny file can therefore exhaust memory. Every format whose thumbnails the library decodes should load its main image within a 256 MB limit, just as TIFF does.

At present the loaders give the library a rewritten copy only for TIFF. The header probe in loadedHeader shows this plainly: it runs tiffLibraryCopy when the format is FIF_TIFF and passes every other format through untouched. For Photoshop files and JPEGs, the structure checks confirm that the EXIF and thumbnail data are well-formed, but nothing stops the library from decoding a thumbnail that declares an enormous size. The header in the Photoshop code already says it "loads the thumbnail resources as images of their own". An EXIF thumbnail inside a JPEG, a PSD or a WebP, or a JFXX extension in a JPEG, has the same problem. A few bytes of data can demand gigabytes.

The fix I want copies the TIFF approach. Each format that carries thumbnails gets a library copy, and one entry point, toLibraryCopy(format, bytes), picks the right one, so callers stop special-casing TIFF. For Photoshop, the thumbnail resources (ids 1033 and 1036, signed "8BIM") are renumbered to an id that no resource uses, so the reader steps over their data whole, and the EXIF thumbnail is hidden. For JPEG, the JFXX extension thumbnails and the EXIF block thumbnails are hidden. I prefer rewriting the copy over rejecting such files. The files are legitimate, and only their unseen thumbnails are dangerous. Renumbering keeps every length and offset intact, so the reader's walk through the resources stays identical to the one the soundness check approved. To renumber, I need to locate each resource, so I am pulling the parsing out of resourcesSound into resourceAt and a Resource struct. That way the check and the rewrite cannot disagree about where a resource starts, where its data sits, or how the padding of odd sizes works.

There are edge cases. psdLibraryCopy returns false when a file has no resources section, and the caller has to treat that correctly. Only resources signed "8BIM" are thumbnails to the reader, so other signatures stay as they are. A WebP's EXIF is probably handled through the same EXIF hiding, but that path still needs a look. The TIFF-only include of tiff_structure.h in the header-probe code can go once it calls toLibraryCopy.

The test PagesNeverShownCostLittle should cover every format and not just TIFF. Each case now carries its own file name, so it is written with the proper extension, and FreeImage_GetFIFFromFilename gives the format. The cases I am adding are:
- a PSD whose JPEG thumbnail resource holds a 30000 x 30000 JPEG while its header claims 16 x 12;
- a PSD with an EXIF resource built by cameraExif around that JPEG;
- a plain 16 x 12 JPEG with that EXIF block;
- the same JPEG with a JFXX APP0 segment inserted after SOI, with its length computed from the segment size;
- a WebP with the same EXIF.

Each case first asserts that image_io::loadersAccept takes the file. That way a case cannot pass just because the loaders rejected it outright. Every file stays under 10000 bytes, and both the "editor" and "host" loaders must load it in a child limited to 256 MB. The comment on the test needs widening to say the same holds for those other formats.